Index writes now leave a parent entry that may sit above its child's greatest entry, so the damage test that bumps an interior entry upward no longer describes corruption. The damage tests should cover only interior entries that still misroute searches, so that check() is held to the relaxed rule.

Among the damages the checker must report, one reads the interior node at l.interior and adds one to n.recnos[0]. That pushes the entry just past its child's greatest. Under the new write order, an insert writes parents before children, so a kill between writes can leave exactly that state, and searches still read it right. check() therefore probably has to accept it, and this test would then fail for the wrong reason. The entries that remain wrong are one below its child's greatest, which hides the child's top entries from a search, and one at or past the next child's smallest, which sends searches for that entry to the wrong child.

I am replacing the bump with two damages. The first subtracts one from recnos[0]. Assuming entries order by key and then recno, that puts the entry just below the child's greatest. The second reads n.children[1] and copies its first key and recno into entry 0 with setEntry, so the entry reaches the next child's smallest exactly. Equality is the boundary case worth pinning. The checker's comparisons still need a look, so that it allows entries above the child's greatest but rejects both of these cases.